In the options dialog, pressing Enter while typing in a field on the General page should do exactly what clicking Save does: write the settings once and keep the dialog open. A stray Enter must neither close the dialog nor skip saving.

Nothing currently checks what Enter does on the General page. QDialog handles Enter through its default or auto-default push button. So whether Enter reaches Save, reaches Close, or does nothing probably depends on how the buttons are set up, and that needs a look. The intended behaviour is that Enter routes to the Save path, not to accept() or reject(). The Save path already validates the required values, writes AppSettings.xml, and leaves the dialog showing. Sending Enter through that one path keeps a single saving routine and inherits its validation. If a required value is missing, Enter should therefore fail the same way Save does and write nothing.

The test opens the dialog and types the valid values. It then sends Key_Return to editUser and checks three things: exactly one write to AppSettings.xml, the login ID stored as "operator", and the dialog still visible. If the dialog is dismissed or the write is doubled, the test fails. Separately, I am building the dialog-unit geometry from the template's font, "MS Shell Dlg" at 8 points, instead of the widget's inherited font, so the layout follows the template.